The UDP receive worker tolerates only a shallow backlog in the receiving (console) thread. Once more than maxPendingHandOvers hand-overs wait there, it stops reading the socket, so a short burst of transponder reports overflows the kernel buffer. While shedding load, it drops every report that finds the receiver behind, even in bursts of a few hundred that could easily be held. The worker should absorb a much larger burst itself and pass it on in order as the receiver catches up. Only reports beyond that limit should be dropped, and commands and status frames must still arrive in order.

Today a report or application command is emitted to the receiving thread straight away and counted in m_handOversSent. receiverIsBehind() compares sent minus taken against maxPendingHandOvers. When that trips, reading pauses until the backlog falls to resumeReadingAt, which is 32. While droppingReports() holds and receiverIsBehind() trips, the dispatcher's transponderFrame simply counts a drop instead. So only about 64 items can ever be outstanding. Anything beyond that is lost, either to the kernel or to the dispatcher, even though the worker has memory to spare.

I want a second stage: a bounded FIFO in the worker, m_waiting, backed by a HandOverQueue. Items that find the receiver more than maxPendingHandOvers behind go into it. deliverWaiting() feeds them on, in order, as acknowledgements come back. Reading pauses only when readingMustWait() says the worker's own backlog has reached maxWaitingReports (1024), and it resumes at half of that. I keep maxPendingHandOvers as the cap on what is queued across threads, so the receiver's event queue stays short and acknowledgements still arrive promptly. Raising that constant instead would let a flood pile up as queued events, which the worker cannot drop or order against its own queue.

All hand-overs go through one handOver() path: reports, application commands, and probably link-state updates. This keeps their relative order, so a command sent behind a burst cannot overtake the reports ahead of it. While shedding, only reports that find the worker's queue full are dropped. Commands are still queued, so they may push the queue past maxWaitingReports. That is probably why I size it at twice that plus one batch of maxReportsPerCall. The per-call bound changes from "reports handed on or dropped" to "frames decoded". The dispatcher now counts every frame and command in a `decoded` reference, including status frames, so a call still ends after a bounded amount of work. The shedding warning must name maxWaitingReports, because that is now the limit past which reports are lost. The comments on the receive loop and backpressure need to match.

The tests should pin several things down. While the receiving thread runs no events, at most about maxPendingHandOvers + 1 updates are emitted. When it resumes, a 600-report burst arrives whole and in order. During a flood, only reports are dropped, and an application command and a status frame behind the flood still arrive, in order. A pause that loses nothing must still produce no shedding warning.